The session can only speak the one built-in serial protocol, or PJLink over the network. Command sets can already be read from files, and there is a built-in set that describes today's protocol, but nothing drives a projector from a set. The wanted outcome is a chosen command set driving the session. Without a chosen set, the session behaves exactly as now. Because the built-in set is meant to be today's protocol, the tests must prove that speaking from it gives the same frames, reasons, replies and line end as the hand-written serial protocol for every command and every kind of reply.

Today `protocolFor` in the session picks between `PjlinkProjector` and `SerialProjector` by port name and nothing else. `writeFrame` always ends a frame with `serialprotocol::kCarriageReturn`. The tests already compare the built-in command set's frame and grammar against the serial protocol. `builtInGrammarIsToday` runs a table of reply lines through the reply patterns and checks the lamp, power, error and resolution fields. Nothing yet compares the protocol object a set would produce against `SerialProjector` as a whole.

I will add a `CommandSetProjector` that implements `ProjectorProtocol` from a `CommandSet`. `protocolFor` takes an optional set: PJLink still wins on a network name, then the set if one is chosen, else `SerialProjector`. A set may end frames with something other than a carriage return. So `ProjectorProtocol` gains a virtual `frameEnd()` whose default returns one carriage return, and `writeFrame` writes those bytes one at a time. It stops at the first `Gone` result and keeps the rule that the frame end's own failure is not reported. The serial protocol keeps the default, so its line behaviour does not change. The command line also gains `--list-protocols` and `--protocol`, and those need their own look.

I could write a new test table for the projector. Instead, I move the reply lines from `builtInGrammarIsToday_data` into a shared `replyLines()` helper, so both tests use the same cases: real replies, wrong case, extra spaces, an empty line, an embedded NUL, bytes that are not valid text, and short or trailing-garbage resolution replies. The grammar test keeps its rows unchanged.

The new test, `builtInProjectorIsToday`, builds a `SerialProjector` and a `CommandSetProjector` from `CommandSetReader::builtIn()`. It first compares `frameEnd()`, `poll()` and `takesEveryCommand()`. Both protocols may hold state, since a reply is read against the request that went out. So for each action, the test sends the same request to both and only then feeds in the line. The actions are both queries plus every `Command` up to `commands::kCommandCount`. The frames must match. The reason strings start as "unset" on both sides, so a protocol that fills in a reason where the other leaves it alone shows up as a difference.

`Heard` has optional members, lists and a nested unmatched part, and it has no equality of its own. A small `described()` helper turns it into one string: lamp and power (-1 when absent), each lamp-hours value, each log line with its error flag and answer, each completion's verdict and answer, and the unmatched kind, the not-available flag and the text. Comparing these strings gives a readable failure that names the field that differs.

The things to watch are ordering and state. Each `hear` happens after its own `frames` call on both objects, and the objects live for the whole row, so state carried from one action to the next is compared too. The test should pin down that the built-in set is indistinguishable from the built-in protocol for every action paired with every reply line. If the set's grammar or framing drifts from `SerialProjector`, this test should fail.